When a chord page file reads damaged, the page window keeps only the chords that read and tells the user. A plain Save then silently writes that shortened page over the original file, and the chords that did not read are lost. Save should ask before replacing a file that read damaged. If the user declines, nothing is written and no further message appears. The open dialog should show how many chords each page really yields, and mark pages that do not read whole. A voicing with a fret off the neck should count as damage.

Today the model holds only FullFilename and ChordPageName, so once a damaged read is done, nothing remembers it. SaveEChordPage checks that the trimmed name is not blank and writes to the user's chord page folder. It clears modified only on success. It has no point where it can stop and ask. I plan to give PageModel a ReadDamaged flag and a ChordsRead count, set by the reader. Save then asks Yes/No before replacing such a file. A No comes back through an optional declined pointer, defaulting to null so that other callers keep compiling. frmChordPage::save uses it to skip reportSave, just as it already does for a blank name. Save As clears the flag, because the user has picked the name there. I prefer a question to refusing the save or renaming the file on its own: the user may really want the shortened page.

The decoder also has to see more damage. A voicing is valid if it is empty, or if each fret after the string digit is -1 or 0..kMaxNeckFrets. Anything else, such as "x", -2 or a fret above the limit, damages the chord. The reader keeps the chords before it, and this check also applies to the last chord at tag 999.

For the open dialog, I want a listed count of the chords that actually read, shown as "damaged" when the page does not read whole and empty when the file is not a page. I also need text with the right singular and plural. Files larger than 64 MiB show the count their head gives instead of being decoded. Tests should cover frets 24, 25, 99, x and -2. They should check that a declined save leaves the file's bytes unchanged with no extra message, that Yes replaces the file, and the wording for one chord versus many.